After computing p+q, the parallelogram's two closing sides often fail to meet the vectors on screen. If p has a decimal comma (for example "1,5"), the sides start where the picture put p, which read the number as 1. After turning the view, they start from the moved live end of p. The parallelogram should always close on the typed p and q.

The parallelogram sides, segments 7 and 8, take their start points from the live picture's end of p, and probably of q, not from the values in the text boxes. Two things make those ends differ from the typed vectors. The live picture reads "1,5" as 1, while the sum itself uses 1.5. Turning the view with a rotation bar moves the live end. So the sides begin at one point and end at p+q, which comes from the properly parsed numbers, and the figure does not close. I plan to build the sides from the same parsed p and q that the sum uses, and draw them in the same coordinates as p's own segment, so that segment 4 and segment 7 agree. I would not try to keep the live ends in step, because that makes the figure depend on the order of redraws.

The test pins two cases. First, p = (1,5; 0; 0) and q = (0; 2; 0): segment 4 ends at x 1.5, segment 7 runs from x 1.5 to (1.5, 2), and segment 8 starts at y 2. Second, the view is turned 90° about Z before the sum and the parallelogram are pressed again. Segment 7 must then start near (3, 0) and segment 8 near (0, 1), and the far corner must be exactly (3, 1). Segment 8's x gets a loose tolerance because the view stores an x of 0 as 0.0001. This must also stay consistent with the overflow case, where an undefined sum draws no parallelogram.